Callers that only need to walk an atom image's neighbour images still have to get them through GetNeighborImages. That means filling a std::vector<Neighbor> they often throw away. I want a way to visit each neighbour (bond plus image) in the same order without building a vector, while GetNeighborImages keeps its current behaviour.

Today GetNeighborImages clears the output vector and calls Locate to find the stored node and its offset d. It returns false if there is no node. Otherwise it walks the edges from m_edgeOffsets[at] up to, but not including, m_edgeOffsets[at + 1]. For each edge it adds the edge translation and d to the neighbour's stored key through Shifted, and appends a Neighbor. Every caller pays for the vector even when it only iterates once. I am moving the loop into a header template that takes a visitor, so it can inline at each call site. GetNeighborImages then becomes a thin wrapper that emplaces into the vector. This keeps a single copy of the traversal instead of two that could drift apart.

Inside the template I build the key directly with the op and summed a, b, c. That should match what Shifted produced, but I still need to check Shifted does nothing more. The not-found case must visit nothing and return false, and GetNeighborImages must still clear the vector first. A test should check that both paths give identical bonds, images and order, that an unknown image returns false, and that a node with no edges visits nothing.